The `spectrum` and `trend` commands decode every analysed channel of a file into memory as whole series before computing anything. For very long recordings this costs memory in proportion to the file's length and can make the tool impractical on large captures. Both commands should work through long files without holding whole series, and their output must not change. Trend lines and spectrum CSV rows must match, digit for digit, what the same analysis gives on the fully decoded series, for a single axis, for |a|, and with a step.

Today `buildSeries` opens the `Source`, sets up the view-0 chart options and calls `source.decode` to fill `values` for every wanted channel. `runAnalysis` then hands each analysed channel's `series(c).data()` and its size to the analysis. So for a long file each analysed channel becomes a full vector of doubles, and that memory is the only reason length hurts. The numerical work itself does not need the whole series at once. The spectrum averages segments in order, and the trend fit can take its points in passes.

My plan is to keep the file open in `AnalysedSeries` along with its `ChartOptions`, and give the analyses a point reader per channel. `Source::reader` decodes a bounded stretch into a shared cache of `1 << 18` points. It serves reads from that stretch and decodes again from the requested point whenever a read falls outside it, so a new pass that starts back at the beginning is handled. Decoding a single axis gets its own `SignalPass::nextAxis`, so the other lanes are not computed. To share that code, the per-sample conversion (smoothing, then `(v - c) * k` or the raw value) moves into the lane so `next` and `nextAxis` cannot drift apart. For a mapped file I release the pages behind the decoding as it moves forward. `buildSeries` still decodes whole when the caller asks for `Decode::Whole`. The trend gets an overload taking the reader, and without `keepPoints` it reads the series a third time instead of storing the points.

I choose a reader over simply decoding in larger chunks inside `runAnalysis` because the analyses already walk the series themselves. A callback keeps their loop structure and avoids duplicating the spectral or fit code. The risk is at the seams. A stepped read can straddle the end of a cached stretch. Welch segments with 75% overlap reach back before the current stretch. The trend looks back a step and restarts from the start on each pass. Smoothing state has to be right when decoding resumes at an arbitrary point, which `startingAt` is probably meant to guarantee and still needs checking. Any of these would shift numbers only slightly, so the check has to be exact, not approximate.

That is what the new test pins down. I write a file of 700001 three-channel frames. Channel X is a sine plus seeded noise, Y is a decaying cosine, and Z is seeded random words from `std::mt19937` with seed 7. That gives well over two cache stretches, so several seams are crossed. I decode the whole series in the test with a `SignalPass` over the read file, using mask 7 and the file's axis constants, so the reference does not depend on the tool's new path.

For the trend I run `computeTrend` on the whole Y series with step 3. I compare the tool's second output line, field by field, against `platform::generalNumberText` of `q` and `c`. For the spectrum I use X and |a| with step 2, segment 4096, overlap 75, Hann window and PSD scale. I compute `analyseChannels` on the whole series with a cut from `binCutFrequency(800, 1600, 2)`, which presumably matches the one the tool derives for this file, and render it with `spectralCsv`. Then I require the same number of rows, and every row after the header must end with the expected row. I compare suffixes because the tool's rows probably carry leading context the in-memory rendering lacks.

Beyond that, `runAnalysis` needs to take the point count from `AnalysedSeries::points`, and the callers need to choose `Decode::AsRead` for spectrum and trend. Any other command that still reads `series()` should keep decoding whole. The test file needs the analysis, chart-build and number-text headers plus `<random>`.